A speed button with the drop-down style behaves like a plain button today. Its arrow part is not drawn as its own piece, and pressing it does not open the button's menu beneath it. Hints also keep appearing while a button is held down. I want the arrow area to open the menu, with the whole button doing so when it has no click handler, and the arrow to show its own state. Hints should stay off while a button is pressed and come back on release.

Right now the button's paint code treats the whole rectangle as one section in one state. Nothing decides where a press should open the menu, and nothing suppresses hints during a press. I will put the decisions into small free functions so they can be tested without a window. DropDownPressOpensMenu takes the x position, the width, whether there is a menu and whether there is an OnClick. With no menu it never opens. Without an OnClick it opens anywhere on the button. With an OnClick it opens only inside the arrow part, which on a 60-wide button starts at x 44; x 60 is outside the button. A button no wider than the arrow part counts as all arrow. DropDownArrowState gives pressed (2) when the menu is dropped down or the button is down or pressed, hot (1) when it is hovered, and idle otherwise. The paint code then draws the main part and the arrow part separately.

For hints I prefer a single holder over a counter. A press calls HoldHints with its owner. ReleaseHints restores hints only when the caller is the current holder, so a stray release or a nullptr release cannot turn hints back on early. A second press takes ownership, so the last press wins. The destructor must release as well, or a destroyed button could leave hints off for good. The tests should pin down the click-position table and the arrow states, and check the holder rules, including that a release from a non-holder does nothing.